Some tests set up the main run loop's manual clock by hand. They reset it at the start and again at the end of the test body. If an assertion aborts early, that final reset never runs, and later tests inherit a stale clock or leftover timers. The navigation controller test in this file does this. It should use the shared test fixture setup that the other run-loop tests are moving to, so cleanup always happens.

Right now the KZQNavigationControllerTest case is a plain TEST. It calls platform::RunLoop::main().reset() and useManualClock() at the top and reset() again as the last statement. A fatal assertion in between, or an exception, skips that final reset and leaves the main run loop's state for whatever runs next. Other suites in the project are switching from this hand-written pattern to vuvar::test::CoreTest, which owns the manual clock and resets the loop in its own setup and teardown. I want this test to follow them instead of adding a local SetUp/TearDown pair that copies what CoreTest probably already does.

So I include tests/support/app/CoreTest.h and declare an empty fixture class with the same name as the suite, deriving from CoreTest. Then I turn the TEST into TEST_F and drop both manual resets. One thing to check is the clock's starting time. The old test called useManualClock() with no argument, while CoreTest may start at a different default. The assertions here only cover the hidesBottomBarWhenPushed flag and bar styling, not time, so that difference shouldn't matter. The other tests in this file, such as the plain navigation bar tests, stay as plain TESTs.